Exporting a dialog project to a SPHERE script from the studio writes one file and has no check on the dialog prefix. Some prefix characters give section names that collide or do not exist on the server, and the user only finds out once the script is loaded. An export can also write more files than the one the user named. The studio should refuse an unusable prefix before asking where to save, and should tell the user about any extra files written. The command-line export should behave the same way.

Right now frmDC::MnuProjExport_Click asks for a save path, sets the speaker if the field is filled, adds the .scp extension and calls Project.DumpToFile with the prefix from DialogName. If that fails, it reports the path and reason. If it succeeds, it remembers the folder and shows nothing. The prefix is never checked. DumpToFile only ever reports one path, and a failure always points at the file the user chose.

I want the studio and the CLI runExport to go through one shared exporter, ScriptExport::exportProject. It returns an Outcome holding a list of written paths. On error it carries the path of the file that actually failed, so reportFileError uses written.error->path, not the chosen path. The prefix check, unusablePrefixCharacter and unusablePrefixMessage, also lives in ScriptExport. The project checker raises the same message as an error, so the studio dialog, the CLI and the check all agree. I run the prefix check before the save dialog, so the user is not asked for a file that will never be written.

The first entry of the returned list is taken to be the file the user named. Only the entries after it are listed, with native separators, so a normal single-file export stays silent. A good test is one that can be checked against a real server. The new server test exports a large project of about 5,000,000 bytes and records the size of each part. That should pin down the split into several files, and the prefix rejection should be tested too.